The serial-port map only knows the machine's own ports: the kernel's ttys under /dev and the virtual ports in the private folder. Users with RFC 2217 or raw TCP serial servers at remote stations cannot reach them under a COM number like any other port. Ports listed in a per-user remote-ports file under the config folder should therefore show up after the local ones, named net<n> with the number the file gives them. Each should carry its network address and description, so tools can list and open them alongside local ports.

Today SerialPortMap::ports() gathers kernel ttys from /dev, skips the console, and adds the virtual-port symlinks that point at character devices. It sorts everything by natural name and returns. SerialPortEntry has only a name, a number and a device path, so a port with a network address has nowhere to live. SystemPaths::system() fills in the virtual-port folder and the lock folders, but not a remote-ports location. I'll set remotePortsFile there to GenericConfigLocation plus "/qz4-vexlin/remote-ports", so it follows XDG_CONFIG_HOME or ~/.config.

The remote entries go in after the sort, because the natural-name ordering is for local ttys and the remote ports should come next in the order readRemotePorts gives them. I'm putting the parsing in readRemotePorts instead of inlining it, because the map is rebuilt on every scan. SystemPaths carries a shared RemotePortsNotes that all copies share, so a bad line in the file is reported once, not once per scan. If the notes pointer is null I fall back to a local RemotePortsNotes built with a Sink, so nothing gets printed. Each remote port becomes name "net"+number, its number, and its URL. The URL goes in both device and the new address field, and the description comes from the file.

SerialPortEntry grows address and description. Every existing aggregate initialisation of it gets two empty members added explicitly. The setup tool has to learn to open an address, and a failed connection needs its own exit code. FakeSystem needs a config folder, a way to write the remote-ports file the way an editor does (write a new file, then rename it over), and a record of the messages. Tests should pin down that remote entries follow the local ones, carry the URL and the description, and that a broken file is reported only once across repeated scans.